The certificate authority test and the file key provider test each keep their own copy of the cases for a key file that others could write: group-writable, others-writable, and owned by another user. The copies have already drifted apart in the modes they use. One shared set of cases should drive both tests, so the two refusals stay checked against the same conditions.

RootKeyOthersCouldWriteIsRefusedAndKept builds a local Case table. Each entry has a name, a spoil function, the expected problem text and a needsRoot flag. Its entries are chmod to 0660, chmod to 0606, and chown to uid 65534, which needs root. KeyFileOthersCouldWriteIsRefusedAndLeftAlone has the same table shape, but its modes are 0620 and 0602. Both loops skip root-only cases when geteuid() is not 0. I will move the table into a test header under records/tests, next to temp_dir.h, and have both loops iterate records_test::spoiledFiles(). A shared lambda or a helper inside one test file would still leave the other file with its own copy, so a shared header is the right place.

The entries must keep the same fields, because the loop bodies read c.name, c.needsRoot and probably c.spoil and c.problem. After this, the exact modes come from the shared list, so each test's expectation has to follow that list's problem text. The expectation must not hard-code 0660 or 0620. The chown case still uses ASSERT_EQ inside a void function. That works for gtest, but it only runs as root, so it needs a check in a root run.